The preferences window has no way to turn the driver protection on or off as a whole. Users want one checkbox for it that is remembered between sessions. Turning it off lets every path send whatever it is given, so that step should ask for confirmation first.

The preference window already handles a set of checkboxes through notify and show_state: link mute, the USB mode pair and the backup options. The skip-backup option is only switched on after a warning. Protection state lives behind manager_.Protection(), which offers enabled(), SetEnabled and Save(store_). I am adding a "ch_protection" checkbox that follows the same pattern. show_state mirrors enabled(), and notify routes the checkbox to a new switch_protection(bool) handler, declared next to open_backup_folder. The header comment also gets a line describing it.

The handler returns early when the requested state already matches. That avoids a pointless save, and probably a loop if set_selected fires a notification. Only switching off asks, through ui::MessageBox::question with the "${protection_off_tips}" text. Any answer other than 1 calls show_state, which puts the checkbox back, and nothing is saved. Switching on applies straight away, and both directions save to store_. The layout probably needs the checkbox and the tips string added, which still needs a look.

Tests should pin down four things. Declining leaves protection enabled and re-selects the box. Accepting disables it and saves. Enabling saves without any prompt. Setting the state it already has does nothing.